The IniFile integer-parsing test keeps its inputs and expected results in a struct array inside the test. Other tests are moving such cases into pinned text files under the test data. This test should do the same: its readInt cases should live in a readable data file that can be reviewed and extended without editing C++.

Today IntegerParsing loops over a Case array of raw values and expected ints. For each it parses "[S]\nKey=" plus the value and checks readInt("S", "Key", 55) against the expected number. The cases cover trailing garbage, signs, blanks, overflow clamping and "0x10". Afterwards it checks that a missing key returns the default 55. I want the cases in base/ini-integers.txt, read through test::expectTable from support/Pinned.h, the same as the digits and address-pattern tests. Each case's output is simply std::to_string of readInt.

The hard part is leading and trailing spaces, such as " -3" and "  42  ". A bare value on a line could lose them. So I take each input as a delimited line, probably a quoted "Key=…" line. I strip its first and last characters and put the rest after "[S]\n". The data file then has to write the key itself, and that is worth noting in a comment along with the default of 55. The missing-key check stays inline below the table, since it needs no per-case data. The data file has to carry every old case so that none is lost.